The lesson hint about the snack in the customer's little wish bubble can put its panel or arrow over the order bubble beside it. The reader then cannot see the order the text refers to. The hint should keep both the small wish bubble and the body of the order bubble in sight, and its arrow should not cut across them.

Today hint 6 in BoardModel::LessonAreas has no handling of its own. It falls through to the branch shared with hints 8, 13 and 15, so its keep-clear areas are whatever that branch gives. That branch is written for other hints, so it probably does not cover the wish bubble and the order bubble as a pair. I'll give case 6 its own branch. It sets spoken to first and, when there is a first customer, pushes two subject rects. The first is the small cloudlet at WishItemX() - 30, first->slotY + 50. The second is only the order bubble's body, taken as fractions of IMAGE_CLOUDLET around its centre at ShelfX - 2, slotY + 80. I leave out the tail that runs down to the customer, so the panel can still sit close by. If an image is missing, its size counts as zero rather than dereferencing null.

Marking these as subjects is not enough, because HintWnd::Place only rejects panels that overlap a subject. Its arrow can still cross one, so Place should also count the arrow's overlap with each subject as hidden, except for the subject holding the point (px, py) it aims at. The layout test for hint 6 should check the panel against the wish-bubble rect and the view's OrderBubbleBody. It should use a case's own subject list whenever one is given.